On scaled (high-DPI) screens the main window's artwork looks soft. The background, crayons, brushes and image buttons are pre-rendered at one pixel per window pixel, so the app can only stretch them. The app should draw this artwork itself at the screen's real scale. To do that, it needs the same knowledge the art generator has today: which pictures sit directly on the window background, and where. Both must agree, so each picture blends into the desk behind it exactly as the generated art does.

In the art generator, `backdrop` cuts the part of the window background that lies behind a picture. It uses a local `windowPlace` helper for this. That helper holds a `QHash` from picture name to control name: "stix" maps to imgCRAYONS, "brsh" to imgBRUSHES, and the cmd buttons and Image1 map to themselves. It returns the top-left of `controlRect` for that control, or nothing for an unknown name. When there is no place, or the background is null, `backdrop` falls back to `whiteBackdrop`. This table exists only inside the tool. The SVG rendering and the button-state code also live under tools/artgen.

The app is about to build its window artwork at runtime at the device pixel ratio, so it needs the same table, SVG rendering and button-state generation. Keeping a second copy of the name-to-control mapping in the app would let the two drift, and a picture could then get the wrong backdrop. So I'm moving the mapping next to `ControlPlaces` in the shared state code, as a lookup that answers the same question. It still yields an optional point, so `backdrop` keeps its `!place` test and `*place` use unchanged. `SvgPicture` and `ButtonStates` move out of the tool tree into a shared resources area, and the generator includes them from there. The local table goes away, and the `QHash` and `<optional>` includes go with it. The new header should probably provide the optional type, which I need to confirm. The build files will also need to compile the moved sources into the app, not just the tool.

The edge cases stay as they are. An unlisted name, or a missing background, still gets a white backdrop. The cmdERASER_OFF entry must survive the move. A test should check that every listed name resolves to its control's `controlRect` top-left, and that an unknown name gives nothing. Ideally, the generator's output for the existing pictures should also come out the same as before the move.